The score server keeps only one all-time table. There is no daily board where everyone plays from the same planned start. The server should tell which run started from a day's planned board and enter that game on that day's table. Entries should report their place on their own table, so players can compare on equal terms each day.

Right now CheckFormat only answers whether a journal can be refused at once. When it reads fine it returns nothing and keeps nothing of what it read. Decide then enters every proven game of the run into the store, with no notion of a day. To place a run on a day's table, I need the launch counter the run started from. The journal header keeps it as the saved random.txt. So CheckFormat should hand it back through an out parameter, set to empty when the file is absent, and cleared first so an old value never leaks through. The caller can then match that counter against the planned boards.

Decide takes the day as one more argument; empty means the all-time table. On a day's table, only the run's first game counts, the one with from equal to 0, because only it starts from the day's board. Later games in the run start from whatever board came before. The day goes onto the submission. EntryJson should add day when it is set, and give rank and of only when the store returns a place. The fuzz target and other callers need updating for the new arguments and a 507 status. A test should check that a later game is skipped on a day's table, and that an empty counter comes back for a journal without random.txt.